McapWriter and LiveServer currently derive from different instantiations of LogTarget, one per C handle type. User code therefore cannot accept "any log target" through a single base. Both should share one plain LogTarget base, so the same logging code can feed either a recording or a live server.

Today McapWriter derives from LogTarget<vf_mcap_writer> and LiveServer from LogTarget<vf_live_server>. The template parameter ties the base to a C handle type, and the base probably owns that handle too. As a result, the two wrappers have unrelated base classes. I want LogTarget to be a single non-template type. Each wrapper will then own its own handle in a std::unique_ptr with a small deleter: Drop for the writer and Stop for the server. Each also gets a private explicit constructor that takes the raw handle. Because the base no longer names the C types, each header forward-declares its struct inside extern "C" rather than depending on the C header for it.

The deleters must keep the documented destruction behaviour. Dropping a writer finishes a recording that is neither finished nor failed and swallows any error, so Drop has to be noexcept. unique_ptr skips null handles, so moved-from objects are harmless. log_target.hpp and both source files need matching updates. Tests should cover one function taking LogTarget& used with both targets, a destroyed unfinished recording that still yields a complete file, and a server that stops cleanly when dropped.